While an online update check is running with its own window, activating the main window still takes the caret back and re-sets the caret metrics. It should behave as it does during a tab switch or a load: leave the caret alone until the update is idle again.

Today FormActivate returns early only when Busy() is true, meaning a tab switch or load owns the caret. An update check now has its own window, and the updater probably owns a parent window too. Activation events reach the main form while that check runs, and FormActivate then calls SetCaretMetrics and takes focus work away from the update window. I will add a second condition: if updater().State() is anything other than UpdateServices::kUpdateIdle, return as well. That requires including print_seams.h, which is probably where updater() is declared. I am not folding this into Busy(), because Busy() likely gates other paths, such as closing, that treat the update differently.

One edge case is kUpdateReadyToInstall. This condition counts it as non-idle and so still suppresses caret work. The close path, by contrast, treats that state as not busy. Whether the caret should stay held while an install is pending still needs a look. A test should check that activation while the updater is non-idle leaves the caret metrics untouched, and that it restores them once the state is back to idle.